The journalled save cannot tell what a power cut left behind: it only knows the file's old and new content in whole blocks, not which sectors the rewrite reached. Recovery should be able to prove, sector by sector, what was written. It also should not take paths from the kernel's /proc links as paths to trust. To get there, the low-level file helpers need two small additions.

The header of low-level file helpers offers sync (a full fsync), syncFolder, birthTime and the *At calls, but nothing lighter than fsync and no way to ask what file system a descriptor lies on. The journal is moving to a new version. It now has a one-sector state record that is rewritten and synced as the save goes. It records progress every kProgressStep bytes before those bytes are written, and it keeps digests per 512-byte sector instead of per 4 KiB block. Syncing that record over and over with fsync would also flush times that do not matter, so I want syncData, a thin wrapper over fdatasync that reports through check under the name "fdatasync", the same way sync does.

Separately, links under /proc (self/fd/N, cwd, exe) are made by the kernel, and their text should not be taken as a real path. onProcFs runs fstatfs on the descriptor and compares f_type against PROC_SUPER_MAGIC. If fstatfs fails, it returns false. It does not call check, so it raises no error. Tests should pin a descriptor under /proc as true and a regular file as false. Call sites that read links or use the journal still need a look.